The About box says "Vorbento 0.2", but the menu entry and the report header write "Vorbento V 0.2". Its description also speaks of "gyorsítási és fékezési idők", not the wording the program uses elsewhere for acceleration and deceleration. The About box should name the version and describe the program the same way as the rest of the interface.

Today show_about_box builds its bold heading as "Vorbento %1" filled with VORBENTO_VERSION. The report header prints "Vorbento V 0.2 – hajtásméretező", and the menu entry probably writes the version the same way, so the About box is the odd one out. The smallest fix is to add the "V" to the format string and keep the version coming from VORBENTO_VERSION rather than hardcoding it as the report header does. A short comment will say that this follows the menu entry's form, so nobody "tidies" it back. The informative text calls the phases "gyorsítási és fékezési idők". I'll change that to "gyorsulási és lassítási idők", which is presumably the terminology used for these quantities elsewhere in the interface; I should confirm this against the labels. The rest of the text stays as it is: the inertias, torques, powers, average torque and the GPL-3.0-or-later notice.

Nothing else reads these strings, as far as I know. The window title and the failure dialogs are changing separately to carry the "Vorbento" name. If a test opens the About box, it should check that the heading contains "V " followed by VORBENTO_VERSION and that the new phase wording is present. That keeps the box from drifting apart from the menu again.